The server's write timeout currently covers the whole answer, not a stall. Any client that reads a large response steadily but slowly, such as one on a slow link, gets its connection cut partway through once the total transfer time passes the timeout. That is wrong. The timeout exists to free connections held by clients that stop reading. It should not punish clients that keep making progress. What is wanted: a connection whose client has stopped reading is still ended after the write timeout, and a client that keeps reading, however slowly, receives the full answer.

Right now the connection calls Arm(st_.options.write_timeout) once and then hands the whole head and body to a single asio::async_write. Only OnWritten runs when that write finishes, so the timer bounds the entire transfer. For a large body going to a slow reader, the timer fires even though bytes are still moving. What I actually want to limit is how long the peer goes without taking anything.

I could write the body myself in a loop of async_write_some calls and re-arm the timer between them. That duplicates what async_write already does. Instead I'll use the overload that takes a completion condition. asio calls the condition before each of its internal write_some operations, the first included, with the bytes written so far. When written is positive I re-arm the timer, and I return a fixed part size so each step stays bounded, like asio's default. The part size is a new constant, kWritePart, set to 64 KiB. When ec is set I return 0 so the write stops. The condition captures raw `this`. That should be fine because the completion handler holds shared_from_this() for the whole operation, but I'd rather confirm it. Re-arming on every step restarts the deadline from the latest progress, so only a full stall of write_timeout ends the connection.

The test needs a body much larger than the socket buffers, so I'll use 16 MiB, and a client with a small fixed receive buffer so its kernel can't absorb the answer on its behalf. With write_timeout at 500ms, a client reading 64 KiB every 5ms takes far longer than the timeout overall and must still receive more than kBody, since the headers come too. A client that sleeps 2s before reading must receive less than kBody. After both, another client must still get 200 from the health endpoint, which shows the server keeps serving.